The soak test's descriptor goal fails wrongly when a phase hangs up the serial port. The port stays closed until it is reopened, so its descriptor may or may not exist at the warm-up or end sample. That descriptor coming and going should be tolerated. A real leak of any other file, or of more than one terminal descriptor, must still fail the phase.

Right now OpenDescriptors walks /proc/self/fd. It skips dot entries, its own directory descriptor and anything resolving to the log file. It counts the rest and builds the "fd:file " string. MissedGoals then demands that phase.end.descriptors equal phase.warm.descriptors exactly. A hung-up serial device is closed until its reopen, so a sample can catch it closed, and the count differs by one with no leak at all. I don't want to drop the check, because every phase reopens the port many times and a real leak would pile up. So I'll have OpenDescriptors also report, through an out parameter, how many of its counted files start with "/dev/pts/" or "/dev/tty". I'll store that as ProcessSample::terminals, defaulting to 0, and reset it to 0 on each call.

MissedGoals can then require the non-terminal counts to match exactly and the terminal counts to differ by at most one, using std::labs. When opendir fails, descriptors stays at its failure value and terminals stays 0. The printed goal text should mention the exception. Tests should pin down three cases. A terminal count differing by one passes. A difference of two fails. A matching terminal count with a changed non-terminal count fails.